Before an expectation run, the memory check sizes the program in two separate walks. One walk sums what a copy of the program holds on the heap. A second walk, over the same gates including those in nested circuits, sums each gate's heap share again. For programs with many gates this doubles the per-gate sizing work. It also leaves two independent sums that could quietly drift apart if one walk changes.

Each gate should be sized once per check, and the gates' share should come from the same sum that gives the copy size. The reported figures should not change.

Separately, the comment describing what the exact and sampled methods hold sits above the wrong function and should be moved to the function it describes.

Today `shape_of` sets `shape.copy_bytes` from `program_heap_bytes(program)`, which already calls `gate_heap_bytes` for every gate. That includes gates in circuits, since it goes through `circuit_copy_heap_bytes` and `circuit_heap_bytes`. Then `shape_of` walks the program again, adding `gate_heap_bytes(*gate)` to `shape.gate_heap` for each top-level gate. `count_gates` does the same for each gate in a circuit and in the circuits nested in it. `check_expectation_memory` follows the same pattern for a lone circuit: `circuit_copy_heap_bytes(circuit)` for the copy size, then `count_gates` sizing every gate a second time. So each gate's qubit lists, parameters, matrix and name are measured twice per check, and the two sums live in different functions.

My plan is to have the heap walkers report the gates' share as they go. `circuit_heap_bytes`, `circuit_copy_heap_bytes` and `program_heap_bytes` each take an optional pointer that receives the gate total. It defaults to null, so other callers keep compiling and behaving as before. Inside `circuit_heap_bytes` I keep the gates' bytes in their own running sum, add it to the pointer when one is given, and return the sum with the non-gate bytes as before. `program_heap_bytes` adds each top-level gate's share directly and passes the pointer on to `circuit_copy_heap_bytes` for circuits. The capacity-versus-size adjustment there concerns only the node list, so it leaves the gates' share alone.

The code suggests another option: keep the walkers as they are and have `shape_of`/`count_gates` sum everything themselves. That would duplicate the node-list, name and measurement sizing instead. A second option is to return a pair from the walkers, but that would touch every caller. An out-pointer with a null default is the smallest change. Once the walkers fill it in, `count_gates` and the gate branch of `shape_of` stop adding to `gate_heap` and only count gates and kinds. `count_gates` no longer needs a named `QGate` local for that.

There are edge cases. The pointer accumulates with `+=`, so `shape.gate_heap` has to start at zero. It probably does through the struct's default initialisation, but that needs a look. `program_heap_bytes` and `shape_of` must reach the same set of gates, or `gate_heap` changes value. Both walk nested programs with a stack and reach circuits' gates, and the `cached` flag in `shape_of` only guards the qubit set, so I expect the totals to match, though I'll confirm nothing is skipped on one side only. Nested circuits inside circuits are reached through `circuit_heap_bytes`'s own stack, and that covers the circuit path in `check_expectation_memory` too. `count_gates` runs after the copy-size call there, but it no longer touches `gate_heap`, so ordering doesn't matter.

While I'm here, I'll move the block comment about the exact and sampled methods from above `error_node_count` to the function whose `model` comment follows it, which is where it belongs. I'll also wrap the long `errors > 0.0 ? ... : ""` argument in `check_shape`'s message. Neither affects behaviour. The header comments for the three walkers should mention the new optional output.

A test should pin down that `gate_heap` and `copy_bytes` keep their previous values. It should cover a program mixing top-level gates, circuits with nested circuits, nested programs, Kraus nodes and measurements, plus the lone-circuit path. Gates inside circuits must be counted exactly once, and Kraus and measurement bytes must stay out of `gate_heap`. Calling the walkers without the pointer must give the same byte total as calling them with it.